Two places in the record reader each work out which codes in a record's sex field mean men and which mean women: the sex-age filter test and the sex-age index lookup. Each has its own copy of the rule: use the sex-age coordinate's codes, but fall back to "1" and "2" when there is no coordinate or its codes are groups ("Grp"). Because the rule is written twice, a later fix to one copy could miss the other, and filtering and indexing would then disagree. The rule should live in one place, and both paths should keep classifying records exactly as they do now.

Today `testSexAge` copies `sexAge->Man` and `sexAge->Woman` into local strings and swaps in "1" and "2" when the men code contains "Grp". `RecordSexAgeIndex` does the same thing, and also falls back to "1" and "2" when `sources.coordinate(sexAgeLevel)` is null. `testSexAge` has already read `sexAge->AgeType` by this point, so there the coordinate is never null. The only real difference is that one copy has a null check, and a shared helper that always checks for null covers both cases.

I'll add a small file-local helper that takes a `const TCoordItem*` and returns the pair of codes. Both call sites then compare the sex text with `startsWith` against the two codes, as they do now. I'll keep returning a value from a helper rather than adding a member on the coordinate type, since this rule belongs to how the reader reads the field, not to the coordinate itself. To avoid copying strings on every record, the pair can hold const references. These point either at the coordinate's own `Man` and `Woman` or at function-local static "1" and "2" strings. This only works if the coordinate lives longer than the returned value. In both callers the value is used right away within the same function, so that holds. Returning references to temporaries would be the trap, which is why the defaults have to be statics.

The "Grp" check stays a plain `contains` on the men code only, exactly as both copies do now. Comparing against a Latin-1 literal rather than a `QStringLiteral` gives the same result. The order of checks inside each caller also stays the same: men first, then women, otherwise 0 in `testSexAge` or -1 in `RecordSexAgeIndex`.

A test should pin down four cases against both the filter and the index path. With a coordinate that has custom codes, those codes are used. With a "Grp" coordinate, "1" and "2" are used. With no coordinate, the index path uses "1" and "2". And in every case, the same record gets the same sex in both paths.